The status helper in the Monitor test fixture hands back an optional. Every test that checks the registry status has to unwrap it or compare it against an optional. It should return a plain number, with a distinct sentinel meaning the value could not be read, so that the checks stay short and read the same way everywhere.

Today `status()` in `MonitorTest` reads the status number from the local-machine hive. It returns `std::optional<uint32_t>`: the value when `reg_read_number` returns 0, otherwise nullopt. The tests are being reworked into compact tables, and an optional makes each comparison noisier than it needs to be. Nothing in the status values seems to use the all-ones bit pattern. So I return `uint32_t` directly and use `~0u` to mean unreadable, noting that in a comment on the signature. I fold the `rc == 0` test into a single expression.

The edge case is a stored value that really is 0xFFFFFFFF. It would look the same as a failed read. That seems acceptable for test code, but it is worth keeping in mind. Every caller that currently compares with `std::nullopt` or dereferences the optional has to change to compare with `~0u` or the plain number. Those callers probably live in other test files and still need checking. The helper itself needs no dedicated test. The existing status checks, including the unreadable-status row, should still pass.